Every match entry's line-number prefix is built with snprintf. The CLI prints this prefix, and the results window measures and shows it, for millions of entries, so the formatting cost adds up. The prefix must still read exactly as "%6d: ", and the CLI and the list should share it.

Today FormatMatchEntry calls snprintf with "%6" PRId64 ": " into a local buffer and then appends the line to it. The CLI's matchEntry repeats that same snprintf before it appends. Both go through printf's format parsing for every entry. The window is meant to measure and show the prefix for millions of entries as well, so I want one cheap producer of the field that neither allocates nor parses a format. A small value type with an inline char buffer and a string_view accessor fits that: callers get a view and no std::string. FormatMatchEntry and the CLI both build on it, and the header comment moves to describe the field.

I write the digits right to left. I take the magnitude as unsigned, subtracting from zero, so that INT64_MIN works without overflow, and a do-while gives zero its single digit. The minus sign counts toward the six-character width, as it does with printf, and wider numbers are never cut. Twenty digits, a sign and ": " fit in 24 bytes. A test should compare against snprintf across 0, 9/10, the 999999/1000000 boundary, negatives including -123456, and INT64_MAX and INT64_MIN.